When the pointer leaves the staging tray in one jump, the tray stays expanded and shown. That jump can come from a warp, a touch screen or a remote desktop's absolute move. Instead it should fold back to compact if a capture is staged, or hide if nothing is. It should also hide after a recording cancelled from the tray's cancel button.

The recording desktop test class has its own clickTrayRecordingButton helper. It hovers the tray, waits until the named QAbstractButton is visible and the tray view is not morphing, then clicks its centre. A new tray desktop test needs the same click to cancel a recording from the tray. So I am moving the helper into the shared ProgramDesktopTest base beside hoverTheTray, waiting on programWaitLimitMs directly, and deleting the copy here instead of duplicating it. The base file then needs the QAbstractButton include, which this file probably got indirectly before.

The fix itself lives in two places. The event monitor treats Leave on our window as a move. The state machine's hover-in timer, once it expands the tray, schedules a hover-out if the pointer is known and already off the tray. A controller test pins the second: move into the band, then far away, and the tray expands after the rest and collapses later.